When a search finds nothing, it is because the user typed an inflected form, used the wrong keyboard layout, or misspelled the word. Users need a switch in the article pane's context menu that turns on finding what they meant. The switch should show its current state and be kept between sessions.

Today PopupMenu1Popup only enables or disables Find, Findintext, Copy and Speak before the menu opens. The menu has no way to control the engine's rescue of word forms, keyboard layout and spelling. I'm adding a checkable action to the menu. Its handler is FindMeantClick. It takes the checked value straight from the triggered signal and passes it to engine_.SetRescue. In PopupMenu1Popup, the check mark is synced from engine_.RescueOn() every time the menu opens. That way the engine holds the state, whether it comes from the settings file or from a click, and the action only shows it. A second flag on the window that could drift from the engine is avoided.

There is one edge case. If the user repeats the same text after toggling, Enter should search again in the new mode, not reuse the old query state. So the handler also calls engine_.ResetQueryMode(). Other places need work too. The action has to be built and wired. The rescue tables are loaded next to the dictionary. The switch is saved in its own settings section. Tests should check that the menu item comes last, after a separator, and that rescued rows are labelled.